Opening a visit whose anamnesis runs to megabytes is still far too slow, and the text has to survive the round trip intact. If a visit is opened and saved without being touched, its file should stay byte for byte the same. If the user types at the end, the whole text must be kept. Cursor and clipboard keys on very long lines must not alter the text either. The symptom and preparation lists in the same window should not choke on huge entries before the repertory supplies their display. Ordinary prose should still wrap between words.

Today the visit window shows the anamnesis in a plain QPlainTextEdit. The helper wrapModeFor scans the text, and once it finds a run of more than 400 characters without a blank or hyphen it switches the editor to WrapAnywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere. ResetReception clears the memo and restores word wrapping. ShowReception picks the mode, then calls setPlainText. StoreReception reads the text back with toPlainText. This works around Qt's word-boundary search, which is repeated for every line of a long run; the code's own note says a 1 MB run took minutes. But the workaround is all or nothing: one long run in a prose anamnesis throws the whole text onto anywhere-wrapping. Everything still lives in one QTextDocument block per line, so a multi-megabyte paragraph remains expensive to lay out and edit.

I'd rather not tune the heuristic further. I'll replace the memo with a dedicated editor type, TLongTextEdit, declared in longtextedit.h and already referenced by the header and the tests. Its job is to keep long runs within bounded display paragraphs, so layout cost stays local. With that in place, WrapAtWordBoundaryOrAnywhere can be set once in the constructor for every text, and I'll note there why that is now cheap. The memo is then filled and read only through SetText and Text, not setPlainText and toPlainText. Any splitting the editor does for display must never leak into the stored anamnesis. wrapModeFor goes away, along with the QPlainTextEdit include here and its forward declaration in the header, where the member's type changes.

ResetReception becomes SetText(QString()) instead of clear() followed by resetting the wrap mode. The mode no longer changes per visit, so there is nothing to restore. ShowReception hands m_data.Anamnesis straight to SetText. StoreReception takes Text(). I still need to check that the rest of the file uses the memo only through members the new type provides. The tests call setFocus, moveCursor and keyClicks on it, so it probably still behaves as a text edit.

The conversion between stored and shown forms also matters at this size. SplitLines followed by a join, and split followed by JoinLines, build large intermediate lists. The reception data gets one-pass shownLines and storedLines, and JoinLines reserves its output up front. The edge cases there are dropping a trailing escaped break on the way in, and dropping empty lines on the way out, as before.

Next to the memo, ListSymptomsBox and ListPreps get a TShortTextDelegate. This is the complaint delegate's display logic under a shorter-text name, which cuts what is shown beyond ShownCharacters. The repertory installs its own delegate on the symptom list later. Until then the bare identifiers would show, and a huge one would be laid out in full.

Tests should pin down two things. First, a visit with a 2M-character unbroken anamnesis, and one mixing long runs with non-breaking-space prose and escaped line breaks, is opened through the card window and accepted. Untouched, the file must stay byte for byte the same. With " ok" typed at the end, the stored anamnesis must be the original plus that suffix. Second, a separate test should check that cursor movement and clipboard keys on a very long line leave the text unchanged.